The test harness for the locker service cannot get an authorisation code the way the real sign-in widget does. The widget loads the service's programmatic sign-in page and reads the code from the cookie the page sets. Tests of the code-exchange flow therefore have no realistic code to start from. Tests need a simple way to get a fresh code from the running service. If the page gives no code, the test should fail with a clear message. The page visit itself should not show up in the request log a test inspects afterwards.

Today LockerService can start and stop the service and talk to its control endpoint through Control, which answers JSON. Nothing in it fetches a plain HTTP page and looks at the response headers, and that is where the sign-in page hands over its code, in a cookie named oauth_code. I will add AuthorizationCode to LockerService. It reads client_id from Control("settings"), URL-escapes it with curl_easy_escape, and requests /o/oauth2/programmatic_auth under _httpUrl. It reuses CurlDeleter and CollectReply, which I expect already exist in this file since the declarations use them; that still needs a look. I set the same kind of options as elsewhere: no signals, an empty proxy, and a 30-second timeout.

For the cookie I want a header callback, not cookie-engine parsing, because curl's cookie engine would need a jar and domain matching. The callback compares each header line case-insensitively against "set-cookie: oauth_code=" using strncasecmp, which is why <strings.h> is needed. It keeps the value up to the first ';', CR or LF, and always returns size*count so curl does not abort. If Set-Cookie has extra whitespace or the cookie comes after another one in the same header, the comparison misses it. That is acceptable for a page we control. If the transfer fails or no code is found, I record ADD_FAILURE together with curl's error text and the page body, and return an empty string, as the header comment promises.

LockerTest also needs a wrapper. It calls gLocker->AuthorizationCode() and then moves _firstRequestId to LastRequestId(), so that Requests() only lists what the test does after getting the code. A test should check that the code is non-empty and that the page request is not among the rows Requests() returns.